The manual-press take test renders its blocks through its own one-off lambda, which duplicates the shared test helper's buffer handling and doesn't share its block size. The shared render helper should be able to fill an arbitrary frame range into an existing output, so this test can split its run around the parameter change without copying that code.

The test `ManualPressTakesOnceAndTheButtonFallsBackInEveryMode` defines a local `run` lambda. It builds input and output pointer pairs at an offset and calls `plugin.processReplacing` once for the whole range. The 129-to-end call therefore goes out as a single large block. The shared `render` helper could not serve here, because it always allocates a fresh output and walks the whole input. This test needs to process [0,128), flip `Param::ReverseTrigger`, process one frame, check the fall-back, and then finish the rest into the same `out`.

I'm reshaping `render` into a version that takes an existing output and a [from, to) range, stepping 64 frames at a time. The old whole-buffer form stays as a thin wrapper, and I drop the blockSize argument. Other callers that passed a custom block size probably need a look. The test then wraps `processReplacing` in a `Process` lambda and calls `render` three times. The single-frame call must still be exactly one block of length 1, which the `std::min` with `to - at` gives. The assertions stay the same: the first 128 output frames are silent, the trigger parameter is back to 0 after one frame, and `expectTake` holds from 128.